When an IO module is refused by EIModuleObject::addChild (for example once the limit of MaxModules is reached), the refusal should reach the user through the project's usual prompting path, not only the main window or the log. It should also be observable and testable in runs that have no main window.

Right now addChild builds a refusal string and then looks for the main window through getMainWindow. If it finds one, it calls showWarningMessage on that receiver. If it finds none, it writes the text to qWarning. Either way the module is detached and passed to deleteLater. The split means headless or test runs only log the message, and the main-window path is probably awkward to drive from a widget-level test. I want a single route that does not depend on the window lookup. RYXPrompter::information, called with a null parent and the kind "warning", looks like that route. I still need to check that the prompter does not block in tests, or that it can be stubbed there.

The detach-and-delete steps stay exactly as they are. I need the include for app/RYXPrompter.h. Once nothing else uses getMainWindow and RYXEventReceiver, their includes may be unused and need a look. The dialogs' form() accessors are going away with the tests that drive the real widgets, so any remaining callers need checking. A test should pin down that adding one module past MaxModules issues exactly one warning carrying the limit text, and that the module ends up unparented and deleted.